When every phone at a site registers at once, for example after a power cut, or when the main loop is briefly busy with other links, the SIP socket drops datagrams. The system's default receive buffer holds only a few milliseconds of a busy site's traffic. REGISTERs get lost and phones have to retry. Every datagram also pays for a general-purpose address-to-text conversion, twice when the request is answered. The SIP socket should hold a realistic burst of REGISTERs until the loop can read them, and writing out sender addresses should cost less.

`Sip_Server_Create` binds the socket and sets `IP_PKTINFO`, but it leaves the receive buffer at the system default. `Sip_Recv_Proc` reads at most `kSipRecvPerPass` datagrams per pass so that SIP does not starve the other links. Anything beyond what the kernel buffer holds in the meantime is silently dropped. I'll ask for an explicit receive buffer, a named constant of 4 MB in the header, through `SO_RCVBUF` right after the `IP_PKTINFO` call. The kernel caps the request at `net.core.rmem_max`, so the call never fails the setup. I don't check its result, the same as the `IP_PKTINFO` call. On a host with a low cap we simply get less.

For the hot path, `Sip_Recv_Decode` calls `inet_ntop` for the source and, when a local address is known, again into a temporary that `copy_text` then copies into `msg.local_ip`. `Sip_Msg_Source` calls it again for the same source. I'll add a small writer that takes an `in_addr` and a `char[16]` by reference and emits the four octets directly. `s_addr` is in network order, so byte 0 is the first octet. Each octet prints its hundreds digit only when it is at least 100 and its tens digit when it is at least 10. That makes 0 come out as "0" and 100 as "100". The longest output, 255.255.255.255, is 15 characters plus the terminator, which fits exactly. Taking the array by reference lets it write straight into `msg.local_ip.s` and `ip.s`, probably the `char[16]` inside `Text<16>`, and drop the temporaries and `copy_text`. The declaration goes in the header, which then needs `netinet/in.h` for `in_addr`.

I'm not replacing `inet_ntop` with a cache or a lookup table. A plain digit loop is simpler, and the output has to match `inet_ntop`'s text exactly, because the kept answers compare a request's sender by that text.

The tests should pin that equivalence. They should run a set of addresses with one-, two- and three-digit octets, including 0.0.0.0, 255.255.255.255 and octets like 100 and 10, through `inet_pton` and back. The output buffer should be pre-filled with junk so that termination is checked. `Sip_Msg_Source` should also be checked on a hand-built source. For the buffer, a test can send a burst of about 1500 REGISTER-sized datagrams to a freshly created SIP socket without reading, then count what `recv` returns. It should skip when `/proc/sys/net/core/rmem_max` is below the requested size, since there the cap is not ours to change.